When a batch run keeps the original MIDI files and sends its results to an output folder, lyrics extraction still writes its text side file next to the original. The lyrics file should land beside the output copy, in folders created as needed. It should be reported as written, so the originals stay untouched.

Right now doExtractLyrics builds the target with sideFilePath(fullPath(), extension), so the lyrics text goes beside the source file even when the item has a write target. It writes it with writeFileAtomically and never tells the run it wrote anything. The other writers (doFix, doConvertToUTF8) now go through writePath() and call run.tellWritten. Lyrics extraction should do the same. I base the side file on writePath() and call makeWriteFolder() before writing, because the output folder may not exist yet. I do not call copyToWriteTarget here. A side file does not need the MIDI bytes at the destination, and copying them would write a MIDI file just to hold lyrics.

The guard against clobbering has to cover both paths. It keeps the existing checks against fullPath() and adds target == writePath(). If the folder can't be made, the status falls through to the same "cannot be written" error, naming target. A dry run still returns before anything is created. A test should check three things: the side file appears under the output folder, the original's folder gets nothing, and the run reports the file as written.